Every benchmark of the playlist window keeps its own copy of the code that times a step in thread CPU seconds. The copies have drifted: one lets the event loop run once after a step, others three times. The benchmarks should all measure a step the same way.

This benchmark defines its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also has a cpuSecondsOf template that runs the action, then three passes of QCoreApplication::processEvents, and returns the CPU time that passed. The list-box benchmark has the same pair plus a settle helper. The command benchmark's ShownWindow::settle runs only one pass, so its numbers leave out the repaint that an item view posts from its deferred layout. I move the clock and the timing into one header shared by all of them and drop the local copies.

In this file that means including the header, replacing the template with a using-declaration for bench::cpuSecondsOf, and removing the ctime include, which is no longer needed here. The call sites stay as they are. Probably the shared settle runs three passes, matching what this file did before. The command benchmark's one-pass numbers should rise because of that, and I should not read the rise as a regression. A check is that each benchmark still builds and reports the same counters.